The fuzz driver source, which generates mutated inputs from seeds and feeds them to LLVMFuzzerTestOneInput, does not match the project's formatting style. Its anonymous namespace opens its brace on the same line. Several statements in the mutation loop run past the line-length limit or wrap in ways the formatter would not choose. A formatting check or reformat pass therefore flags the file. The file should be brought in line with the project's formatting so that it passes cleanly. Its behaviour must not change.

The driver's generate function takes an mt19937 and the seed inputs, copies a seed, and applies between 1 and 16 random edits. Each edit is one of four kinds: insert a random byte, insert a byte from kInteresting, delete a byte, or duplicate a run of up to 32 bytes at a random position. The logic is fine. The problem is layout. The anonymous namespace puts its opening brace on the same line, unlike the style that wants it on its own line. The declaration of pos runs past the line-length limit on one line, and the kInteresting insert and the len computation for the duplicate case are wrapped by hand at widths the formatter would not produce.

I only reflow these statements to match what the formatter emits. The namespace brace moves to its own line. The pos initializer breaks after the equals sign. The insert call breaks after its opening parenthesis. The len declaration keeps uniform_int_distribution on the first line and moves its bounds to the next. I do not rename anything or restructure the switch, even where a helper for the repeated iterator arithmetic might read better. Mixing a refactor into a formatting change would make review harder. Every token has to stay the same, including the sizeof kInteresting - 2 upper bound and the min of 32 with out.size() - pos.

Other files probably need the same treatment. The benchmark program's include order and its nested QTimer::singleShot lambdas get reflowed in the same pass. No new test is needed because nothing behavioural moves. The existing build and any formatting check should pass. A seeded run of the driver should also produce the same inputs as before.